When the ECG extraction converts a study file to its converted form, the card file is rewritten and its original bytes are gone. A copy of the study as it was should be kept beside it before the rewrite. That copy must never replace anything that already has its name, whether an earlier kept copy, a folder or a link. It must never write through a link. If the copy fails, the caller should be told why.

In this test file, the platform keep-aside helpers are currently tested for renaming a file aside. A test shows that a file that cannot be renamed stays where it is and the reason is reported. The extraction tests in another file now expect the conversion to report the kept image as "<study>.card", then ".card.4" once ".card" exists, ".card.2" is a folder and ".card.3" is a dangling link. So the platform layer needs a copy-aside, not a rename. The study has to stay in place, because the conversion still reads and rewrites it. I plan `copyAside(path, suffix, error)`. It returns the new path, or an empty string with the error text filled in.

The hard part is the name choice. A plain existence check treats a dangling link as free, and a copy there would follow the link and create the file it points to. The copy has to be made as a new file and fail on any name that is already taken. It should probably go through the AtomicFile commit-as-new-file path, which refuses a name someone else took in the meantime and leaves no temporary file. The test should pin down four things. The returned name skips the taken file, the folder and the link. The copy holds the original bytes. The source, the earlier copy and the folder are untouched, and nothing appears at the link's target. A missing source returns an empty string, fills in the error and leaves no ".card" file behind.